When the SD card fills up partway through cutting a clip, the cut still leaves a file behind that has no movie box and will not play. A cut should produce either a whole, playable clip or no file at all. The footage itself stays safe in the recording.

Today mp4dirstreamcut copies video and audio frames, calls cdr_mp4_writer_close and ignores what it returns. It only unlinks the output when vdone is 0, that is, when there was nothing to cut. If the card runs out of room, frames may already be written, but the writer cannot finish the file, so the movie box is never written. That half-written file is left at req->outpath and cannot be played. The close result is the one place that reports this, so I keep that result and, when it is nonzero, remove the output with cdr_safe_unlink, the same way an empty cut is removed. I keep the two messages apart so the log shows which case happened. The frame-count printf stays as it is.

The test becomes a whole-or-nothing check. I add a case that runs the cut under a FileSizeLimit of 16384 bytes and expects no file at req->outpath. The existing cases should still hold: a present recording gives a clip, and a recording that was deleted or dropped from the index gives none.